The step that removes "<folder>.exe" look-alikes from a drive root deletes the executable whenever the listing names a folder and an executable of matching names. It never confirms that a real hidden folder is there, or that the look-alike is a file. Delete only when both hold; otherwise leave the name to the user and say so.

Today `remove_directory_lookalikes` skips folder names that fail `shell::is_plain_name`, builds `folder + ".exe"`, and calls `shell::remove_entry("/f", ...)` as soon as that name is in `executables`. The only evidence is two name lists. The folder might be visible, or no folder at all, or gone. The ".exe" entry might itself be a directory. The old `accept_name` only judged the spelling of a name, never what the entry on disk is. Since listings now come through cmd.exe in UTF-16, names are exact. That makes it right to check the actual entries before deleting anything.

I use `shell::entry_is` on the folder path with `Kind::kFolder` and `Visibility::kHidden`. If the folder is not a hidden folder, I print `kNameLeftForUser` with the executable's path through `for_console`, so control bytes cannot garble the console. The executable then goes through `accept_entry` as `Kind::kFile` with `Visibility::kAny`, and is removed only if that accepts it.

Tests should pin these cases:
- A hidden folder with a matching plain .exe file is removed.
- A visible folder with a matching .exe produces the message and deletes nothing.
- A matching name that is a directory is not deleted.
- A device-style name such as "con" is skipped, because `is_plain_name` now rejects it.